On the album-creation screen there is no way to turn photos before they are registered, so a sideways picture goes into the album sideways. The editing screen is gaining turning too. Let the user turn marked or single photos here and register them as shown. A file already in the album should show its album turn until it is turned here.

The shared tile screen is gaining a "turn marked photos" control and tile turn menus. It asks each screen for MarkedPhotos, a StoreTurns hook, and TileTurn, which decides how a tile is drawn. The creation screen's header only declares PhotoCount and NamePhoto among these, so it needs to declare MarkedPhotos, StoreTurns and TileTurn as overrides. The edit screen writes turns into the album at once. Here nothing should touch the database before registration. So StoreTurns only notes the file in a new m_turned set and leaves the value in G_PhotoTurn.

TileTurn is the subtle part. For a file that is already registered and has not been turned here, I read the album's turn through F_PhotoTurn. Otherwise I use G_PhotoTurn. When S_New_Click registers a marked, unturned file, I copy that displayed turn into G_PhotoTurn so the new record matches what the user saw. m_turned has to be cleared in S_LoadFolder along with m_registered and m_confirmed. A test should check three things: an already-registered file shows its album turn, turning it here overrides that, and reloading the folder resets the override.